The beam calculator has two display problems. First, with huge inputs a result can be finite as a double but still too large for the result boxes to hold. Those boxes should stay empty, the same as for a division by zero. The maximum stress has the same problem and should follow the same rule. Second, the diagrams show tiny rounding leftovers such as 1e-13 where the true shear, moment or deflection is exactly zero, and the reported maximum moment and deflection can do the same. Those places should read a plain 0.

At present `Run::set`, `Run::governs` and `Stress` reject only values that fail `std::isfinite`. A moment of, say, 1e300 passes, yet the result boxes hold single precision. Such a value would overflow there or print as something meaningless. Apart from E or I of 0, huge inputs are the real source of these values. I want one test shared by all three places: finite and no larger in magnitude than `std::numeric_limits<float>::max()`. I'll put it in a small helper, `Showable`, so the three places cannot drift apart. The header comments on `Outcome::results` and `Stress` should be updated to say "within single precision", so the contract and the code agree.

In `Sample`, the shear, moment and deflection come from floating-point sums of the loads. Where the exact answer is zero, for example at a support or at midspan of a symmetric case, what is left is rounding noise on the order of 1e-16 of the load magnitudes, and the diagram shows it. A fixed absolute epsilon would be wrong, because the units and magnitudes vary widely. I'll build the tolerances from the loads instead. "forces" adds the point loads plus each distributed load's resultant, the mean absolute intensity times its length. "couples" adds the applied couple magnitudes. From these, the shear noise is 1e-10·forces and the moment noise is 1e-10·(forces·L + couples). The deflection noise is the moment noise times L²/EI, which keeps every tolerance in the scale of its own quantity. I chose a margin of 1e-10 because it sits far above the rounding noise and far below any real value.

Order matters. The index scans that pick iv, im and iy run on the raw samples, and the snapping comes after them. So if the whole diagram is noise, the extreme's location is still taken from the raw data, and only its value becomes 0. `maxShear` reads `d.shear[iv]` after snapping, so it picks up the zero automatically. `maxMoment` and `maxDeflection` are refined by `around` through `MomentAt` and `DeflectionAt`, and those can bring the noise back. Those two values need the same threshold applied after refinement. If there are no loads, every tolerance is zero, and only exact zeros are touched, which is harmless. The deflection tolerance divides by `s.ei`. Whether EI can reach zero here needs a look, but a zero EI would already break the deflections themselves.

The tests should pin down several things. A case whose moment lands between the float maximum and the double maximum should leave its result slots and the stress empty. A symmetric simply supported beam should give a midspan shear of exactly 0 and support moments of exactly 0. A cantilever's free-end moment should read 0. A small but genuine value, such as a light load on a long span, must not be zeroed. Separately, the window now registers empty enter handlers on the input boxes, which should be checked so it does not interfere with tabbing.